The wait benchmark sometimes reports a negative CPU figure for the browser helper processes. This happens when a helper exits during the wait on the non-answering server. A negative CPU time is meaningless and confuses anyone reading the output, so the helper figure should never go below zero.

The program measures its own CPU time and the helpers' CPU time by sampling ownCpuSeconds() and helperCpuSeconds() before and after form.Load(), then taking the differences. A helper process's accumulated time only counts while that process exists. If one ends during the wait, its earlier time drops out of the later sample, and the difference can go negative. The program's own figure can't shrink this way, because it is the same process throughout. So only the helper side needs attention.

I'll clamp the helper delta at zero with std::max, which means including <algorithm>, and add a short comment explaining why. Tracking each helper by PID across the wait would be more exact, but this is only a report line and the target is the program's own CPU, so the clamp is enough. A check should confirm that the printed helper value is never negative when a helper exits mid-wait.